When a record's number field holds a blank inside it, as in "4 350", the reader takes it as two fields, 4 and then 350, and says nothing. The usual result is a record with a field too many, which is confusing. The reader should warn about this and point at where the split number starts.

Today `Campi` remembers where the last field began (`inizio_campo_`, along with its line and column). `leggi_intero` skips the blanks after the digits and then accepts a comma, a line end or anything else. So "4 350" quietly yields 4, and the next read yields 350. The caller cannot tell that the number was closed by blanks and followed by more data. I'll add a flag, `spazio_dopo_numero_`, and reset it in `segna_inizio_campo`. In `leggi_intero` I note the position right after the digits, and after `salta_spazi` I set the flag only if blanks were actually skipped and the next byte is neither the end of the file, a comma nor a line end. Trailing blanks before a comma or a line end therefore stay silent.

I'm exposing this and the existing `inizio_campo_` through accessors instead of warning inside `Campi`. `Campi` does not know the record layout. The reader does, and it should warn only when the line really ends up with a field too many. The reader keeps the first such number of each record for that purpose. Tests should pin down that "4 350" warns, that "4 ," and "4" followed by a line end do not, and that the warning points at the start of the 4.